Running ryx-sim with --write-settings currently just prints that the option is not available in this build and exits with 1. Users need it to write a settings file that points the instrument software at the simulator's serial alias. It should also set up a data folder, then exit cleanly.

At present main checks a.writeSettings and, when it is non-empty, prints "--write-settings is not available in this build" and returns 1. So the option is accepted but does nothing. The real work belongs in simulator/SettingsWriter.h. There, ryxsim::WriteSettings takes a SettingsPlan and reports failure through a platform::ErrorCode plus an error string. main only has to fill the plan and report the result. I set plan.port from a.alias. For plan.dataDir I use --data-dir when it is given. Otherwise I use a "data" folder next to the target file, found with platform::DirName and platform::JoinPath. If the path has no directory part, I fall back to a bare "data".

On failure I print "ryx-sim: " followed by the message and return 1. On success I print a confirmation and return 0 without starting the simulator. The program test should pin several things down. With --alias COM2, the Port value is written as REG_SZ "COM2" under the RYXw 3.1 key. A cfg/data directory appears next to the file. An unwritable path such as /dev/null/registry.reg exits 1 with the "ryx-sim: " prefix.